If the toolbar host is stopped and then started again right away, a plug-in from the previous run may still be shutting down. Today the new host clears the manual-reset stop signal at once, so that lingering plug-in never sees it. It keeps running and serving the bus, and no fresh plug-in takes over. A quick restart should let the old plug-in finish leaving, and a new copy should then serve the new host. Settings must still carry over, and startup should stay quick.

At present `Start` opens the "RI4Stop" and "RI4StopOpt" events and resets both right away. The reason is that they are manual-reset events, and a stop set by the last run would otherwise end a freshly started plug-in. `LoadSlots` runs only after that. The flaw is timing. If the previous host just set the stop event and a plug-in is still on its way out, the reset takes the signal away from it. That plug-in stays up, which probably blocks a new one from claiming its service. So the new host ends up with the old plug-in.

My plan is to call `LoadSlots` before the events are touched, so each slot's `service` name is known. If `stop_->TryWait()` reports the event is still signaled, a previous stop is pending. In that case I poll the bus every 100 ms until no slot service is registered, with a cap of a few seconds set through a `QDeadlineTimer`, and only then reset. I put the wait behind the signaled check so a clean start pays nothing. The cap matters because a stuck or crashed plug-in must not block the host forever. The catch is that this blocks the thread, but it only happens during startup and is bounded. I also need to confirm that moving `LoadSlots` earlier has no dependency on the events or the watcher. Some e2e time limits need more headroom.

The test should stop the host, start it again at once, and wait for the plug-in. It should check that settings survive, that the first plug-in's pid ends, and that the pid now serving is a different one.